When a slur runs on from one line into the next, the piece on the new line begins right at its opening and cuts through the measure number set into that line's top corner over the first part. It should start after the number and its word space, as an ending's bracket already does. Crowded line starts, with rehearsal marks, tempo words, slurs, trills and harmonics, must still leave the number clear and readable.

Right now `drawMeasureNumber` stores the corner number's box, with a word space after it, in `Measure::cornerNumberRoom`, and only as it draws the number. `beginGraphicItems` clears it each generation. `genEndingItems` and `stageEndingNumbers` read that field. The slur code in `slurStop` and `slurStop2` never looks at it and simply sets `along` to the following measure's origin (plus the head width in `slurStop2`). I could make the slurs read the field too, but it only holds a value once the number has been drawn. Slurs are probably laid out without that order being certain, so the field may be null or stale. `lineStartNumber` is const and is what the drawing itself uses, so I will compute the box on demand from it in `lineStartNumberRoom` and drop the field and its reset.

The box is null when the displayed measure is missing, when the measure before it ends neither a stage nor a page, or when `lineStartNumber` gives nothing or a depth that is not positive. A measure that is not displayed gives index -1, and `value` then returns null. For slurs only part 0 moves, and only forward, by taking the max with the box's right edge. The ending code and `stageEndingNumbers` switch to the new function. A test should take a crowded line start in every style, in both directions, and check that the number sits less than 1 mm inside the bar line in horizontal writing and that no measure-number findings appear.